On displays scaled above 100 %, the test driver that launches and operates the program can disagree with it about window positions, mouse input and screen captures, because Windows rescales coordinates between differently DPI-aware processes. That breaks end-to-end checks wherever the display is scaled. The driver should work in the display's real pixels, as the program does.

The program is becoming per-monitor DPI aware. It reads the main window's DPI, resizes on WM_DPICHANGED, and scales its report font, panel positions and About logo. The driver still runs at the default awareness, DPI-unaware. On a scaled display Windows virtualizes what such a process sees: another process's window rectangles come back scaled, synthesized input lands at scaled points, and captures are stretched. Its view no longer matches the program's pixels. At 96 DPI nothing differs, which is probably why this has gone unnoticed.

The awareness has to be set before the driver makes any window, and the driver may not own the entry point. So I set it in a static initializer in this file. I look up SetProcessDpiAwarenessContext at run time rather than linking it, the same way display_dpi looks up GetDpiForWindow, because older Windows lacks it. I pass the per-monitor v2 context as the literal -4, which probably spares us needing newer SDK headers. If the call is missing or fails, the driver stays unaware, which is fine at 96 DPI. Driver-based end-to-end tests, such as the report-font column check that now replaces the in-process font test, should then give the same results on scaled displays.